When a run writes thousands of statement files (such as "0012.pdf") into one output directory, the directory is read again for every file, which makes large runs slow. There is also no way to replace an existing file in one step, so readers can see a half-written statement. Writing should stay fast, and replacement should be all-or-nothing.

Today every file operation takes a suite name and resolves it through HostPath. HostPath probably matches each path part without regard to case by reading the directory. That is fine for single files, but it repeats the same directory read for every statement in a large batch. The file helpers also offer no rename, so a writer cannot produce a ".part" file and then swap it into place. I will add a RenameFile on suite names built on std::rename. It replaces the target in one step within one file system, even when the target is named in a different case. I will also add a class that resolves the directory once and joins plain code page 850 names onto it exactly, converted to UTF-8.

Caching inside HostPath would also cut the reads, but it would bring invalidation trouble. Exact names are acceptable here because the program picks them itself. Names containing "/" or "\\" must be refused so nothing leaves the directory. The object should report itself as not valid when the directory does not resolve. Tests should pin down a rename onto an existing file named in other case, rejected names containing a slash or backslash, and that removing a file twice fails the second time.